Tests that read a drawing holding a dimension from DXF each rebuild the whole file by hand: the shared "*D1" block section, the ENTITIES section wrapper, the same DIMENSION record at (70,40) in colour 6, and the trailer. This is repeated and easy to get out of step. Each test should state only the entities it adds beside that dimension.

Right now the renderer-index test that checks read-as-kept kinds are drawn whatever their extents say glues the shared kDimensionBlockDxf blocks section onto an ENTITIES section it writes itself. That section holds a stray line from (-500,0) to (-400,0), then the DIMENSION record at (70,40) with colour 6 pointing at *D1, then ENDSEC and EOF. The test then loads the text with zhost::loadDxfText. The renderer test does the same, with an arc, a hatch and an ellipse in place of the line. Only those leading entities differ between the two tests. So I am putting the whole file into one shared helper, loadWithDimension(entities, error). It replaces the bare blocks string, adds the dimension after the given entities, and returns a unique_ptr. The shared header then needs <memory> and zhost_dxf.h.

In this test only the line's DXF is left, plus the error pointer. The ASSERT_NE on the pointer stays as it is, and so does the error message it streams. The dimension has to come after the caller's entities. It keeps its colour and its 70 flag of 32, so the drawing is the same as before and the index queries later in the test need no change.